Every node in a scene pays for the bookkeeping of a deferred storage write: a pending write callback, a start position and a pointer to the root attributes. Only an animation curve's keys are ever deferred, so nearly all nodes carry this space unused. In large scenes, per-node size matters. Please shrink nodes that never defer, while keeping curve keys behaving exactly as they do now.

Right now `Node` holds a mutable `DeferredWrite m_deferred`, a mutable `m_deferredFrom` and `m_deferredRoots` inline. `deferStorage` merges a new `from` with any pending one by taking the minimum, and `writeDeferred` returns early when nothing waits or when the touched attribute's root is not one of the deferred roots. Otherwise it takes the write out before running it, because the write goes through `storage()`, which calls back into `writeDeferred`. I'll move these three fields into a small struct that is allocated on the first deferral and held by a `unique_ptr`. That leaves one pointer in every node. A side table keyed by node would also keep nodes small, but every storage access would then pay for a lookup, while a null check costs almost nothing. Once allocated, the struct stays; "nothing waits" still means an empty write, so both functions test `write` as well as the pointer. `writeDeferred` is const, but it changes the pointee through the `unique_ptr`, so the field doesn't need to be mutable. The struct is never reset, so the reference stays valid during a reentrant call. A `unique_ptr` member makes `Node` non-copyable, which still needs a look. Tests should check that deferred curve keys still read correctly, that the merged `from` is the minimum, and that reading an untouched attribute does not trigger the write.